The uninstaller tests have two private helpers of their own. One waits for the uninstaller's temporary self-deleting copies ("qvu*.exe" in the temporary folder) to end. The other reads the list of files Windows moves or deletes at its next start. The new scenarios that install the product's real payload need the same two things, so they should not keep a second copy. Both waits should be available to any test of the installed product, with the same behaviour. The uninstaller test that checks for the scheduled "\qvu" deletion should keep passing unchanged.

Right now the uninstaller test file carries three file-local helpers. The first, cleanupCopies, takes a Toolhelp process snapshot and collects the ids of processes whose executable name starts with "qvu", compared without case. The second, waitForCleanupCopies, opens each of those processes with SYNCHRONIZE and waits up to 30000 ms for it. The third, pendingDeletions, reads PendingFileRenameOperations under the Session Manager key into a 32768-wchar buffer and turns each NUL into '|'. Only this file includes tlhelp32.h, and only for the first helper. Nothing else can call them, and the payload-based install scenarios need the same waits before they inspect what an uninstall left or lay out a new installation.

I want to move them into the shared product test support, which already offers the registry readers and the process helpers to tests of the installed product. In that support, cleanupCopies becomes an unnamed-namespace detail and waitForCleanupCopies is exported. The registry reader gets the more accurate name pendingFileRenames, because that value lists renames as well as deletions. The header comment needs entries for both exports. The tlhelp32.h include moves with the code, and the unprefixed UniqueHandle and UniqueKey work there because the support code sits inside qv::test. While moving the snapshot code I check INVALID_HANDLE_VALUE before filling the PROCESSENTRY32W. The order makes no difference to behaviour, but it reads better.

I could have kept the helpers local and copied them into the new test file. Two copies of a 30-second wait and a registry parse would drift apart, so sharing them is better. The semantics stay exactly as they are: a missing key or a missing value returns an empty string, and a snapshot that fails returns an empty list. A process that exits between the snapshot and OpenProcess is simply skipped. The buffer limit stays at 32768 wide characters. A value larger than that would probably fail the query and read as empty, and that does not change.

In this file the call to waitForCleanupCopies keeps its name and now resolves to the shared one. It probably already sits inside qv::test or has a using directive, but I should confirm that. The single call site changes to pendingFileRenames. The existing test, SilentRemovesWhatTheLogListsAndKeepsSharedData, should still find "\qvu" in the pending renames after the install folder and the maker folder are gone. That remains the check that the move preserved behaviour.